The devices code behind the login check still lives in the global namespace: `loginCheck`, `passwordMatches`, `PasswordCache` and the `PasswordPrompt` alias. Everything around it, such as `DeviceConfig`, `UserInterface`, `dottedText` and the GUI dialogs, is moving into `varn`. The mismatch forces awkward `varn::` qualifications in the login-check header and leaves global names that can collide. These pieces should join the `varn` namespace. The command-line runner, which calls them, must still build and behave exactly as before: same reachability check, same login prompting, same messages.

Right now `Runner` in the command-line tool calls `sameNetwork`, `loginCheck`, `PasswordCache` and `PasswordPrompt` unqualified. It already writes `varn::dottedText` in full, so this file probably has no using-directive for `varn`. The login-check header only forward-declares `PasswordCache` globally. It reaches `DeviceConfig` and `UserInterface` through a separate `varn` block. Once the header and its source file wrap everything in `namespace varn`, the runner's unqualified type names in `login` stop resolving. `varn::loginCheck` might still be found through argument-dependent lookup, because `DeviceConfig` is a `varn` type. The cache and prompt type names would not be found that way, so I qualify everything explicitly rather than lean on ADL.

I choose explicit `varn::` prefixes over adding `using namespace varn` to the runner. That keeps the file consistent with how it already calls `varn::dottedText`, and it avoids pulling the whole namespace into a file that has its own `Runner` names. I am assuming `sameNetwork` moves into `varn` as well, since I am qualifying it. I still need to confirm that in `devices/same_network.h`, and also that `password_cache.h` now declares `PasswordCache` inside `varn` to match the new forward declaration. I also sort the include block alphabetically while touching it. That has no semantic effect.

Other callers need the same treatment: anything else that uses the cache or `loginCheck`. A build of every target is the real check. Behaviour should not change, because only name lookup moves. A test should still pin that `loginCheck` returns 0 for a cached or matching password and -1 on a mismatch or a cancelled prompt. It should also check that `checkReachable` returns `kExitOk` when the local address is 0 or on the same network.